Tests and tool code reach straight into the canvas's raw fields: the drag source, the element position, the overlay width and the dragged header box. They read and write them freely. That ties every caller to the canvas's internal layout and blocks tightening it. Callers should go through the canvas's own accessors, and the observable behaviour and test expectations should stay unchanged.

Right now the shape-tool test compares c.dragSource directly against canvas::dragShapeTool and checks c.textX for the element's x position. Other tests and TextTools::swatchMouseDown do the same, and some also assign c.textX, c.textY, c.overlayScale, c.dragSource and c.headerBoxDragged. The names also mislead: textX/textY hold the position of any element, including shapes, and overlayScale is compared against widths like 240 and 640. I want the canvas to own these values behind named accessors, dragSourceCode(), elementX()/elementY() and overlayWidth(), with setters for writes. Then the fields can become private and be renamed without touching every caller.

In this file only reads change. I swap the dragSource and textX reads for the accessors and keep the expected values 300.f and dragShapeTool exactly as they are. The assertions should pin down the same behaviour as before. I leave drawnExtentLeft/Bottom alone here. Every other file that touches these fields needs the same switch, so I still need to look for any direct access I have missed.